Every kolmctl command returns an int exit code, and nearly all of them just return kOk at the end. The read command is the one real exception. Commands should report only through output and thrown errors, so that a non-zero exit always comes from a single path.

Today cmdPorts parses its options and rejects extra operands by throwing Error with kUsage. It then prints the text or the JSON view and ends with return kOk. That trailing return says nothing: every failure already leaves the function as an Error. The same holds for cmdLines, cmdInfo, cmdList, restore and reinit. Only cmdRead computes a real code, and it can throw Error{code, {}} once the summary has been written. So I am making every command void, declared together in the shared header. The dispatcher probably needs a look so that it treats "returned normally" as kOk.

For ports the work is small. I change the signature to void and drop the return. The kUsage throw stays as it is.

A test should pin down a few cases. `ports` and `ports --json` should still exit with kOk and produce the same output. An unexpected operand should still fail with kUsage and the message "unexpected argument … to ports".